Several rough edges in the grid's column filtering need fixing. When a column's value list drops down, it always opens on the first entry. It should open on the value, blanks or non-blanks entry that is currently filtering the column, so keyboard users can start from it. Picking a value while the filter is switched off in the filter box should switch the filter back on. Pressing OK in the custom filter dialog silently drops a range, a list, or three or more conditions that the dialog could not display. Finally, the filter builder starts new conditions on the first column even when that column is hidden.

Today showFilterDropDown only calls popup with the column, table, field, the point below the header and the header width. Nothing tells the drop-down which entry stands for the column's current filter, so the list opens with no useful current row. I want to work out that row and pass it to the drop-down's highlight. I also want to pass the button rect in global coordinates to popup, since the header's filter button is the natural anchor. The popup side of that still needs checking in the drop-down class.

To find the row, I take columnConditions for the column's filter source. If there is exactly one condition, Blanks maps to the Blanks row and NonBlanks to the NonBlanks row. Equal means scanning the model from FirstValue to rowCount for a matching value. Anything else, a missing match included, falls back to All. I put this in a separate activeFilterRow so showFilterDropDown stays short. The value lookup reads m_filterDropDown->model(), so it has to run after popup has filled the model. That is why I highlight after popup and not before.

In onFilterPicked, setFilterCriteria succeeds but leaves the box's enabled state alone. If the user had unchecked the filter, their pick seems to do nothing. Calling setFilterEnabled(true) right after a successful set, still inside the try, fixes that. An error still goes to MessageBoxes::showError as before.

The custom dialog is the subtle part. Right now any non-empty columnConditions is loaded into the dialog. On OK, the code removes the column from the criteria and writes back only what the dialog holds. A Between or In condition isn't among the dialog's offered operators. Three OR'd equalities in a nested group are more than it can show. Either way OK throws that filter away. So I decide whether the dialog can really show the column's filter. That needs two checks: every condition's operator is in offeredOperators, and the number of conditions equals the total number on that column anywhere in the tree. For the count I write a small recursive conditionsOn over FilterGroup and FilterItem in an anonymous namespace. If the filter can't be shown, I leave the dialog empty and record its starting conditions and bool operator. On OK, if nothing was edited, I return without touching m_filter. If the user did type something, replacing the column's filter is what they asked for. I prefer this to refusing to open the dialog, because a user can still deliberately replace a complex filter.

For the builder, FilterBuilder::addCondition is getting a new-condition column, used when it is in range and defaulting to 0 otherwise. In showFilterBuilder I loop over m_filterColumns and hand the index of the first one whose GridColumn is visible to builder()->setNewConditionColumn. If none is visible, I set nothing and the builder keeps column 0. That requires the dialog to expose builder(), which I'll check. I also need the FilterBuilder include.

Tests should pin down five things. The drop-down opens on MI after filtering PR by MI with the filter switched off. Down plus Return then picks RM and re-enables the filter. A column without a condition opens on All. With Nome hidden, a new builder condition lands on PR. And OK on the custom dialog leaves range, list and three-condition filters unchanged.